When no scanner is given on the command line, the tool only looks for a file named Brimvax_Scanner right next to its own executable. In other install layouts it probably misses the scanner and stops. The default should find the scanner wherever it is actually installed.

Today, when options.scanner is empty, main takes the current executable and asks for its sibling file "Brimvax_Scanner". It then checks that path with access for X_OK. The guess is a single fixed location, so any layout where the scanner does not sit beside the tool probably fails that check. An example would be a packaged or bundled install. The explicit path, resolved against the working directory, works and stays as it is. The executable check also stays.

I could grow the ternary in main with more inline cases, but that buries the rule inside main where nothing can test it. Instead I'll move the lookup into a small function, defaultScannerFor, declared in a new ScannerLocation.h. It takes the executable file and returns the scanner file, and main calls it in place of the sibling lookup. The header and its implementation need wiring into the build, which still needs a look. A test should pin down that the plain sibling layout still resolves to Brimvax_Scanner beside the executable. It should also pin down each other layout the function is meant to handle.